When the command is given `-o ""`, for example from an unset variable in a script, the empty value is taken as if a folder had been named. It should instead be refused as a usage error. The `--list` help should also state that listed boxes are in the input's own pixels, the same ones `--at` takes.

Today main only asks whether the output option is set at all. An empty value therefore gets past the "needs -o OUTDIR (or --list)" check, and an empty folder string goes on to the writing side. What happens there with an empty path still needs a look. The likely cause in practice is a script passing `-o "$OUT"` with OUT unset. I want this to fail early through usage, with its own message saying -o needs a folder. I put the check just before the existing one. That way the plain "needs -o or --list" message stays for the case where -o is missing. I test value() being empty only when isSet() is true, so `--list` without -o still works.

The `--list` help text says "image pixels", which is ambiguous when the analysis runs on a scaled-down copy. I reword it to say the input's pixels, as --at takes them. Tests should pin two things. First, `-o` with an empty string gives status 2. Second, on a large image, a listed box's centre fed back to `--at` finds the subject, and the box extends past the scaled frame.